The W-2 and 1099 windows each carry an almost identical copy of the code that opens the laser and dot-matrix raw print dialogs. The common set-up should live in one place so the two families cannot drift apart. Some form types also need to print from their images on laser and dot-matrix printers through the GDI dialog.

Right now ShowLaserDialog and ShowDotMatrixDialog are virtual in the base window, and the base versions only call ShowNotAvailable. TW2Window and T1099Window override both. Each override builds the printer object, copies preferences into it (suppress-zero, margins, soft-font download), fills the dialog, connects bPrint to a runCommand that checks Busy, and runs the dialog. The two copies differ only in how they build the filer address block and in a few dot-matrix extras for W-2: the W-2 width check, the column offset on LeftMargin, and two general-info lines. I plan to make the two Show functions non-virtual in the base and let them do the whole common flow. The base asks a few small hooks for the family-specific parts: HasRawPrinting, PrepareRawFiler(dotMatrix), PrepareDotMatrixDialog, PrintLaser and PrintDotMatrix. A family without raw printing still gets the not-available message.

Where the W-2 dot-matrix dialog used m_genericPrinter directly, it will go through a GenericPrinter() accessor. I need to check that this accessor exists and is set before PrepareDotMatrixDialog runs. I'm also adding FormImagesOnEveryPrinter so that muMainFilePrintFormsClick sends both 'L' and 'D' to showGdiDialog for types that opt in. Tests should cover these cases: the W-2 and 1099 dialogs show the same labels and offsets as before; a second Print click while Busy starts no job; the printer objects are released after the dialog closes; and a type without raw printing still shows the not-available message.